When the wizard runs with --verify and the update succeeds, the result screen does not say that anything was read back. The operator cannot tell a checked update from an unchecked one. With --verify, the result screen should state how many data bytes and which version were read back and found as written. That line must not carry over to the next device's screens.

Today ShowResultStep sets its own list of properties and then stops, so the result screen never shows what verification confirmed. The engine already knows it: the attempt's ending carries data_bytes_verified. With the stamp work on the engine side, it also carries a stamp state, and ReadBack means the version was read back after writing. I'll add ShowReadBack, called at the end of ShowResultStep. It shows LabelRelecture only when options_.verify is set and Ending() holds a value whose stamp is ReadBack. The line is a French/English WordPair filled with the byte count and kInstalledMajor.kInstalledMinor. Because the French text has accented letters, I run it through Utf8ToCp1252 before setting the caption. Otherwise I hide the label, which also covers a failed attempt, a missing ending and a run without --verify.

The screens follow a rule: each one sets only its own properties and leaves everything else alone. Under that rule, a label shown on the result screen would still be visible when the operator goes back to ShowLaunchStep for the next device. So the launch step also hides LabelRelecture. The test runs the wizard both with and without verify. It checks the label's visibility on the result screen and matches the French cp1252 caption, with version 3.5 and a nonzero byte count, against a regex. It then clicks Précédent and checks that the label is hidden on the launch step.